Commissioning devices with the apply command means having every device on the segment before the run. A station where devices are plugged in one after another has no way to commission each one as it appears and pick up again after a stop. The help text must explain this mode, its outcomes and its exit status.

Today ApplyFooter, the help footer for apply, lists the row outcomes as tokens. not-found is defined only with --allow-missing, and interrupted only by Ctrl-C. The exit status is 0 only when every row ended verified or already-set, and 3 when the plan was refused only for devices that did not answer. Adding a --watch mode changes what several of these tokens mean. not-found must also cover devices that never came while watching. interrupted must include SIGTERM, since a long-running station is likely to be stopped that way. A new refused token is needed for a device that came but cannot take its row. I am extending the existing footer rather than writing a separate help section, so the outcome list stays in one place.

The footer should also say how devices are matched. A row that names a MAC takes that device. Any other new device goes to the next row that leaves mac empty, in plan order. Devices present at the start are never taken, and neither is a MAC ending in FF.FF.FF. It should say the report is rewritten after each device and that rerunning with the same --report resumes. The option parsing, the watch loop and the report-resume logic live elsewhere and need checking too. A test should pin the matching order, the exclusions, resuming from the report, and the interrupted outcome on SIGTERM.